The packaging code holds both the command-line packing tools and the start of a packed program. Because of that, it pulls in the viewer, demo player, setup and script host. Packaging should only find, mount and extract archives and run the one-shot tools. Playing a packed program's contents belongs with program startup.

Today runToolOrPackedStart first tries the four-word pack tools and "-exersc". After that, if packedArchivePresent is true, it handles "-extract" or else calls runPackedStart and returns true with exit code 0. runPackedStart mounts the archive, sets the packed flag, reads tesk-setup.ini, plays tesk.demo.ini, tesk.tscn or main.lua, and shuts the system down. That is what drags scene_viewer, demo_player, sys_setup and script_host into packaging. It also ignores runPackedStart's -1 result. I'll strip the function down to runPackingTool, which runs only the tools. "-extract" now runs only with exactly two words and a present archive. Any other input returns false. runPackedStart and playPacked leave packed_start, which becomes packed_archive, keeping presence, mounting and extraction.

The caller now has to own the packed start mode. It should check packedArchivePresent after runPackingTool returns false, then mount and play. That startup code, probably a new mode, still needs writing, along with its includes. Every include of packed_start.h moves to packed_archive.h. The tests may need a look, since they appear to put the test program under a startup/ folder instead of engine/. A test should show that runPackingTool returns false for a plain start even when an archive is present. It should also check that "-extract" without an archive returns false.